When I type a macro on the command line, waits that are not whole steps the keyboard can hold (5 ms, 15 ms and so on) are accepted without comment. The keyboard then shortens them, so the macro that runs is not the one I wrote. I want such a macro refused, with a message that names the step and the action, gives the wait I typed, and offers the nearest waits the keyboard can keep. It would also help if a misspelt key, media or function name got a "did you mean" hint listing the closest real names.

Today `ParseMacroSteps` checks that at least one step was given and then returns the actions as parsed. Any wait inside the typed range passes through unchanged. On the way to the device, the wait goes through `macros::DeviceDelayMs` and is stored in units of `macros::kImageDelayUnitMs`, so anything between two units is cut down to the unit below. Per the header, 5 ms becomes no wait at all. The user never learns that this happened.

I don't want to round the value myself, because that changes the macro behind the user's back just as the keyboard does now. I would rather refuse and say what would work. I'll add `KeptDelayMs`, which runs the value through `DeviceDelayMs` and floors it to a multiple of the unit, so the check reflects what the image actually stores and not a guess. In the parser, each action whose kept wait differs from the given one produces an error and the parse stops. The error names the step as `+` or `-` (from `kActionRelease`) followed by the key name from `keys::BuiltinKeyTexts()`, gives the 1-based action number and the given wait, and offers the kept value below. That value reads "(no wait)" when it is 0. The value one unit above is offered only when it does not exceed `macros::kMaxTypedDelayMs`, so the user is never pointed at a value the parser would reject anyway. Only the first offending action is reported. That keeps the message short.

Macros that already sit in a store or file were never typed, so they get no parse-time check. For those I'll add `DelayChanges`, which walks `UsedActions()` and lists each action whose wait would change, with its given and kept wait. The callers, probably the write and download paths, still need a look to decide whether to warn with it or refuse.

For misspelt names I need the candidate lists first. `KeyNameList` walks `keys::kKeyTable` in order, skips empty names and duplicates, then appends the Up/Down/Left/Right aliases if they are absent. That should match what `ParseKeyName` accepts by name, which is worth double-checking. The media and function lists are copied from the `KeyTexts` in index order.

`NearestNames` compares `Loose` forms by a one-row Levenshtein distance. A candidate counts as near only if the distance is at most max(1, longer/3) and also below the longer length. The second condition stops a one-letter name from matching something completely different. The sort is stable, so ties keep table order. Duplicates are dropped, and the result is cut to `most`, which defaults to 3. `DidYouMean` builds " (did you mean "A", "B" or "C"?)", or returns an empty string. The parse sites in other files still have to append it to their unknown-name errors.

Tests should pin down the following. A 5 ms wait gives the "0 ms (no wait) or 10 ms" message and names the right step and action number. A wait just under `kMaxTypedDelayMs` whose upper neighbour would pass the maximum offers no "or". Multiples of 10 parse cleanly. `KeptDelayMs(5)` is 0 and `KeptDelayMs(15)` is 10. `DelayChanges` reports only the altered actions, with 0-based positions. For names, a one-letter slip is suggested, case and separators are ignored, distant names give an empty hint, and the joining reads correctly for one, two and three names.